After intrinsic rewriting, the emitted SPIR-V can still declare matrix types whose components are booleans, even though nothing uses them any more. SPIR-V has no boolean matrices, so such a module is invalid. Any leftover, unreferenced boolean matrix declarations should be gone from the output so the module is valid.

FixIntrinsics rebuilds module.code into a new list and reindexes it, but it leaves type declarations alone. The rewrite no longer produces values of boolean matrix type, yet the OpTypeMatrix whose column vector has an OpTypeBool component is still declared, and SPIR-V does not allow that. After the existing Reindex, I find every OpTypeMatrix whose column type, looked up through module.Def on words[1], has a bool scalar via that column's own words[1]. I skip any matrix with too few words or a missing definition. If none turn up, I return early.

I only drop matrices that nothing references. I gather each non-matrix instruction's used ids and its result type, and strike those ids from the candidate list. Then I erase the remaining OpTypeMatrix entries and reindex again. Matrix declarations are skipped as users because they only reference column vectors. A bool matrix still in use stays declared. That case is still invalid, but deleting it would leave a dangling id, which is worse. A test should compile HLSL that used to leave a bool matrix behind and check that the declaration is gone. The case that feeds the swizzle and transpose input, which glslang crashes on, probably needs a different input that still fails, such as very deep nesting.